A relative scale drawn with an XMax that has no usable end, such as infinity, NaN or a very large value like 1e300, should still finish rendering. Today such a value can stop the scale from ending, so rendering a chart with it may never return.

DrawRelativeScale walks ticks with `for (int n = 0;; n += kScaleStep)`. It stops only when `x > xMax - kScaleEndGap` or when the tick's pixel passes `canvas.width`. With NaN the first comparison is always false. With infinity or 1e300, `xMax - kScaleEndGap` stays huge, so that test never fires either. Everything then hangs on the pixel check. For far-off x, MapXToPixel's int result probably stops being trustworthy, so the loop may never end while `n` keeps growing.

I could patch the comparison only. But the code already says ticks beyond the surface do not show, so I would rather bound the loop itself. That means at most `canvas.width + 1` steps, with `n` derived from the step count. I also write the end test as `!(x <= xMax - kScaleEndGap)` so that NaN breaks at once. The pixel check stays as before. The test renders with XMax set to infinity, NaN and 1e300 and checks that a non-null image comes back. Reaching that check at all shows the render returned.